Two places in the kit's pixel arithmetic misbehave on hostile numbers. When a filter is asked for a rectangle whose corner lies far outside the plane, such as 1e12 or -1e300, the conversion to integer pixel coordinates overflows. An HSV colour whose hue is NaN or infinite, which happens when pixel values have overflowed, also overflows an int when its sector is picked. These cases should give sensible, bounded results.

Today QSFilter::arrayForRect turns the rect's x and y into ints, probably with a plain cast. A double beyond the int range gives undefined behaviour there, so a rect at 1e12 or -1e300 yields garbage. The hue-to-RGB conversion in kernelcolor::fromHsv scales the hue to pick a sector and casts that to int. It hits the same overflow when the hue is NaN or infinity, and those values can come from pixels that overflowed upstream. I want one rule for both: clamp before converting. The corner is held to the plane's edge, which is Numbers::largest in either sign, and width and height stay as they are. Ordinary fractions still truncate toward zero, so -2.7 gives -2 and 3.9 gives 3. A non-finite hue falls to the first sector rather than producing an index outside the sector table.

I'm putting the tests next to the existing HostileNumbers checks and including the KernelColor header. For arrayForRect they compare whole QRectF results: a huge positive and huge negative corner, plus a small negative fraction. For fromHsv, both NaN and infinity with saturation 0.5 and value 0.8 should give alpha 1 and red equal to the value, 0.8. That is exactly what the first sector produces.